The header comment on the settings-file functions says that a UTF-8 or UTF-16LE file with a byte-order mark is always written back in its own encoding with its mark. A save of `setting.ini` does not do that. The comment should describe what actually happens, so readers don't rely on behaviour that isn't there.

Today the comment promises that a file opened with a UTF-8 or UTF-16LE mark is written back in that encoding with its mark. That holds for a change made through the file functions, which edit the loaded file in place. It does not hold for a document built from new bytes. The settings save starts from its header line alone, so the encoding comes from those bytes: the locale's character set (UTF-8 on a usual system) and no mark. The file it replaces loses its original encoding and mark. A reader trusting the comment would expect a UTF-16 `setting.ini` to stay UTF-16 after a save.

I am only correcting the comment here, not changing how the save builds the file. Making the save keep the old encoding would be a separate behavioural change. I split the sentence into the in-place case and the new-bytes case, and name `setting.ini` so the surprising case is concrete. The rest stays unchanged, including the sentence that a marked file is read in its own encoding in place of the locale's. It is worth checking whether an existing test covers a save of a marked `setting.ini`. If one does, the comment should match what it expects.